When the plug-in's process dies, the host only learns of it by making a call that then fails. Detecting a dead plug-in that way is slow and fragile. Each caught automation error can also leave stale state from the unwound call. The host should notice a vanished plug-in process directly and restart it, and clean up properly after every caught automation error.

Today `poll` checks the plug-in by calling `callMethod(plugin, "name")`. If that throws `AutomationError`, it logs and calls `startPlugin`. So a plug-in whose process has already exited is only found through a failing call, which may block or take the slow error path. I can ask the broker whether the server process still exists. If `broker::serverProcessId(kPluginProgId)` returns 0, I log that the process has ended and restart without calling into it. Otherwise I keep the existing `name` probe as the liveness check for a process that is alive but hung.

Separately, an `AutomationError` thrown out of a call unwinds frames the fiber-stack machinery probably still tracks. I'm adding `common/fiber_stack.h` and calling `forgetUnwoundFrames()` first in each catch: in `startPlugin`'s failure path, in the `poll` probe failure, and in the command dispatcher's error reporting. Other catch sites elsewhere in the file, or in other files, still need a look. Tests should cover a killed plug-in process being restarted without a probe call. They should also check that repeated caught errors leave no stale frames behind.